The comment above `fat_recovery_c::lost_folders_needed()` has a garbled sentence: "when a folder with no entry below it that lies in a deleted folder" does not parse. Rewrite it so it clearly states which items the lost-folders search cannot change, since readers rely on it to trust the function's logic.

The comment argues that the lost-folders search never alters an item the directory walk found outside deleted folders, as long as the item, if a folder, has no entry below it lying in a deleted folder. That holds because anything the search finds counts as lying in a deleted folder, never replaces an entry found outside them, and hangs below the lost-folders entry. So a recover by id of such an item writes what the scan listed. The sentence stating this conclusion is broken. The folder-specific condition, that the folder has no entry below it lying in a deleted folder, is attached with "when", so the sentence no longer says who the condition applies to.

I will recast the condition as a parenthetical: "and, for a folder, with no entry below it that lies in a deleted folder". That way it plainly narrows only the folder case. The rest of the paragraph and the function body stay as they are. This is a comment-only edit, so no test is needed.